The command-line analyser handles only one WAVE file at a time, and that file must already be 16-bit mono PCM at 11025 Hz. Anything else is refused with a format error. Users with a corpus of recordings in other formats or other rates have to convert every file themselves and then run the tool once per file, one after another. Today it should take any common audio format and bring it to the recording format itself. It should also take several files and whole folders at once, analyse them in parallel into an output folder, and keep going when one file fails. An optional summary table per file would help with corpus work.

Today `Analyze` loads the settings and reads the input through `ReadRecording`. That function throws `kFormatError` unless `WaveFileStream`'s format equals `Engine::GetSoundFormat()`. The tool then builds a `VirtualWaveIn` fed with the samples and followed by silence, caps the record with `SetRecordLimitOverride`, and waits on a `Session` object that listens to the audio, F0 and progress callbacks. Finally it saves with `SaveFiles`. The whole flow assumes one input, one Engine and one progress bar for the F0 pass. So there are two gaps: any format other than the recording format fails outright, and a single input is all it can do.

I want to move the per-file work out of this file and into a batch module, `tools/Batchanalysis.h`. That module would hold `BatchItem`, `BatchResult`, `CollectBatchItems`, `RunBatch` and `WriteBatchSummary`. It would decode through libsndfile, mix to mono, resample to 11025 Hz and round to 16 bits with clamping. Each job then feeds its own Engine through the recording path, as the window does for a file. I could keep the virtual-device approach and start N copies of it. But a per-job Engine with a direct feed is clearer to run in parallel. It also lets the main file drop the `Session` class, its mutex and condition variable, and the `VirtualWaveIn` and `Wavefilestream` includes. The settings are loaded once and shared by reference, so I have to check that `RunBatch` treats them as read-only across threads.

The command line grows a second form: `-o/--output-dir OUTDIR`, `-j/--jobs N`, and `--summary FILE`. A small `OptionValue` helper handles both "--name VALUE" and "--name=VALUE". Without a value it sets `error` and still reports a match, so the loop stops on a non-empty error after every argument. `--jobs` must parse fully and lie between 1 and 1024. When it is not given, the count is `hardware_concurrency`, which may be 0, so I keep it at least 1. Without `-o`, the first form stays as it was: one input and an optional OUTPUT_BASE. More than two positionals is now an error that points at `-o`. The output base goes through `ChangeExtension(..., "")` so the result can append ".wav", ".f0" and ".fr".

Reporting changes. The progress bar now counts files done out of the total, redrawn by whichever job finishes, and only when stderr is a terminal. Paths go to stdout in input order, three lines per successful file. Failures are all collected and printed after the batch: with the input path as a prefix when there are several, and alone when there is one, so single-file output still looks like the program's messages. `FirstLine` cuts the second line where the program's messages name the file. With several files a count of failures follows, and the exit status is 1 if any file failed. `main` now returns `Analyze`'s result. A failure before the first file, such as a missing settings file or a bad folder from `CollectBatchItems`, or a failure writing the summary, still throws `Error`.

The usage text needs rewriting. It should cover both forms, the accepted formats, the layout of the output folder, and the new Japanese messages (missing file, unreadable format, truncated file). Those messages probably live in the batch module, so I should check the texts match. `kWaveMissing`, `kFormatError` and `kInternalError` are no longer used here and go away.

Tests should cover several things. A first-form run on a recording-format WAV should give the same .f0 and .fr as before. A float or stereo 44.1 kHz input should be accepted and saved as 16-bit mono 11025 Hz. A folder should map to OUTDIR/<folder name>/<relative path>. One corrupt file among good ones should still produce the others and exit 1. `-j 0`, `-j abc` and a missing value should each exit 2. Two positionals without `-o` should keep working, and three without `-o` should be rejected. The summary CSV should have the stated header and one row per file.